When the command line is wrong, korvale-batch often answers in the parser library's own words: "A subcommand is required", "The following argument was not expected", "--games: 1 required N missing". It always points to the top-level --help, even when the mistake is inside a subcommand. Bad values are echoed raw, so stray bytes or control characters reach the terminal. Some limits are also described wrongly: "1 or more" is stated where there is an upper cap. The --laws complaint hides which REG end it used. Every message should name the command, say plainly what is wrong, and point to the right help.

Today every CLI11 ParseError is caught at the end of parseOptions, its newlines are replaced by spaces, and it is wrapped as "korvale-batch: … (see korvale-batch --help)". So a missing subcommand, an unknown option and a repeated or valueless option all come out in the library's phrasing, with no hint of which subcommand was being parsed. Separately, badValue, the --reg-end overflow message and the unknown-command check put the user's text straight into quotes. A non-UTF-8 byte or a control character then goes to the terminal as it is.

For escaping I want a small function that walks the text and keeps well-formed UTF-8 sequences. Anything else becomes \xNN: a byte that starts no valid sequence, a sequence whose continuation bytes fall out of range, ASCII below 0x20, and 0x7F. The continuation check has to follow the exact UTF-8 ranges. After 0xE0 the next byte starts at 0xA0 and after 0xF0 at 0x90, which rules out overlong forms. After 0xED it stops at 0x9F, which excludes surrogates, and after 0xF4 at 0x8F, which stops above U+10FFFF. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A sequence cut short at the end of the text must fail too, so a missing byte reads as 0. On failure only the lead byte is escaped, and the walk resumes at the next byte. I use this in badValue, in the --reg-end overflow message, in the unknown-command message, and on the parser's own message when nothing better applies.

For parse errors I could keep passing the library text through with light edits. But its wording is the problem, and pattern-matching its sentences is fragile. Instead I find the deepest parsed subcommand, build its path such as "simulate normal", and word the message from the parser's state. Except for a repeated or valueless option and the fallback, the reply leads with that path, and it points to "korvale-batch <path> --help". If a leftover argument starts with '-', the message is "there is no option …". remaining() returns leftovers last first, so I reverse it to report the first one typed. An ExtrasError with no leftovers still needs a word, and the only place to get it is the message text after its last ": ". For infer the wording says options come after the history FILE. A RequiredError on a command that needs a subcommand lists its subcommands, joined with commas and a final "or". Any other RequiredError means the history FILE is missing. For ArgumentMismatch the option name leads the message up to the first colon. I look that option up, and if its count() is above 1 it was given more than once; otherwise its value is missing. Everything else falls back to the old flattened message, now escaped.

Some help and error texts are wrong as well. --games and --attempts are read with an upper bound of INT64_MAX / 4, so "1 or more" should state that bound. The range's STEP is a 32-bit value and should read "1 to 2147483647". addEndConditions takes one note for both options, which forces texts like "(default: 300 and 100)". I will give it a separate note for each option. For exact, each note can then say that option's own default applies when only the other is given.

The --laws check rejects a REG end above the BIG end + 1 without saying what the REG end was. With only --big-end 10, the REG end is the default 100, and the user cannot tell that. To say so, BatchOptions needs a regEndGiven flag next to endGiven. It is set when --reg-end is read, and the message appends "(the default: give --reg-end)" when the flag is false.

The tests should pin down the full new messages with their help pointers: no command, simulate without a subcommand, "-s" on simulate normal, --games given twice, --games with no value, "infer a b", a \xFF setting value, --big-end on simulate normal, --games on simulate special, and the exact --laws case with the default REG end.